Reading a HEIC file decodes each HEVC-coded item twice: once while its boxes are checked, so that damaged coded data is caught, and again when libheif produces the picture. That doubles the decoding time for every image, grid tile, alpha plane and thumbnail. Each item should be decoded only once, and damaged data must still be refused rather than concealed. The HEIF reader also needs to get at the file's Exif block on its own, probably so that orientation can be read from it.

Today checkHEVCItems reads every "hvc1" item, refuses oversized or unreadable ones by their declared size and parameter sets, and sums their coded pixels against kHEVCPixelsPerImage times the larger of maxPixels and kHEVCMinimumImagePixels. It then runs decodeHEVCItem on each item: a fresh libde265 decoder with deblocking and SAO off, failing on any decode error or warning. That pass exists because libheif hides the decoder's damage reports and returns a concealed picture. The cost is that libheif decodes every item a second time.

I will make checkHEVCItems check boxes and parameter sets only. Then it no longer needs to keep the checked items around or include libde265, and the header comment drops the claim about clean decoding. Refusing damaged data still has to happen, so it probably moves into the decode that libheif already runs, where the decoder's warnings can be seen. That part still needs a look. Keeping a separate pre-decode and only caching its pictures would be more complex than giving up the second decode.

I am also adding a function that returns the Exif block of the first "Exif" item. It joins the item's data parts, reads the four-byte offset, skips that many bytes to reach the TIFF header, and returns the rest. It returns an empty result when there is no such item, the data cannot be found, or the offset runs past the end. It never fails, because missing metadata must not block decoding. The tests should count the HEVC decoders started: none for the refused grid and oversized-item files, two for the file with damaged alpha (image and alpha once each), and still the "damaged" refusal. Orientation cases probably use JPEGs written with an Exif orientation.